When a game open in the game manager takes in an import, a text export carrying its own game title, the manager should treat the imported title as the game's title. The game's line in the manager list and the title block in the editor should both show that title. The game should keep its own file name, and the import should count as an unsaved change. Then the list stays true to what each editor holds, and a later save still goes to the game's own file. This needs a test that holds it in place.

The manager lists one line per open editor and labels it with the game's title. A fresh game shows "Glyphtrove Game 1". A loaded game comes from its file. Running the load action inside an editor over a text export brings in a whole game, including its preferences and title. The risk is that the manager's line or the editor's title block keeps the old title. Another risk is that the editor takes the export's path as its file name. Either would make the list disagree with the editor, or send a later save to the wrong file. That code path still needs a look.

I want a test that drives the real flow. I create a new game, open a copy of the Garden Birds example, and build a small export with TGlyphtroveEditor. It has a 5 by 5 grid, the title "NotInGrid" and one placed word, and I write it with ExportToTextFile. The title is chosen so it cannot appear in the grid. A match on that text then proves the title came through the preferences and not from some other part of the game. The second chosen file is answered for the editor's load action. I check the manager's lines, tbPuzzleTitle's caption, and that FileName still gives the .gtg copy. The file is copied into the fake folder first, so nothing touches the examples.

The game should end up modified. When the test window closes, the close question is asked, and the test answers it with mrNo so teardown does not hang. The test also needs the puzzle and title-block headers included.